Two problems in the economy's power handling need fixing, each with a test to guard it.

First, when power comes back, offline consumers should be restored oldest first by creation order, with units and buildings treated the same. The order should not depend on how the consumer list happens to be assembled. A creation sequence number with its top bit set must count as the newest, not the oldest.

Second, if a NaN gets into the chips, compute or power stock, the next update should settle it at 0, the same as a negative stock. Today it can stay NaN and make every later price check fail.

The stock update runs each of chips, compute and power through Clamp, which tests `v < lo` and then `v > hi`. Both comparisons are false for NaN, so a NaN stock comes through unchanged. It then stays NaN on every later update, and any affordability test against it fails. Economy_Add only limits what it is given to the caps, so one bad value can still reach the stocks and freeze the economy. I want to flip the lower check to `!(v >= lo)`. That way NaN falls to the floor in the same branch that already handles negatives. The upper check can stay as it is, because after that step the value is a real number. I prefer this to sprinkling isnan checks in the update or in Economy_Add. The clamp is the one place every stock already passes through, and the new comment on it can say why the comparison is written that way.

The restoration side is probably a separate fault in how offline consumers get picked when there is surplus. The consumer list is built with buildings first, and restoration seems to follow that list, so an old unit waits behind newer factories. The rule that restoration fits the oldest first should key on the creation sequence, powerSeq, across both kinds of consumer. That sequence also has to compare as unsigned. Otherwise a sequence with the top bit set sorts as the smallest, and a very new consumer jumps the queue. I still need to look at where the ordering happens and what type powerSeq has, to confirm where the sort or scan goes wrong.

For the restoration test I need the production from an HQ and a fusion plant against three offline consumers, built in this order: an escalator unit (8), a heavy war factory (45), then a robotics factory (25). Oldest first, the escalator and the heavy factory come back. The robotics factory no longer fits, since 78 exceeds 75, so demand settles at 53 and one consumer stays offline. In a second case I set the escalator's powerSeq to -5 so the top bit is set. Now the two factories come back and the escalator waits, with demand at 70 and again one offline. Both cases share one table with SCOPED_TRACE, re-running SetUp for each, and step with zero dt so only the restoration pass matters.

For NaN I extend the existing limits test. I add NaN to all three stocks, step once, and expect each stock to be exactly 0. I also expect Economy_CanAfford at a zero price to succeed, which shows the price path works again.